Many test classes repeat the same setup and teardown: a TDati that opens everything and a TStatoProgetto built on top of it, each held through raw pointers, then deleted by hand in cleanup. This duplication is easy to get subtly wrong, as some copies reset the pointers and others do not. The project state should be opened and closed from one shared place that every test reuses.

Today each test class, including TstRapporto, declares its own `dati` and `stato` pointers. In `init` it allocates a TDati, checks `ApriTutto` with QVERIFY2 and the last error, then builds a TStatoProgetto from it. In `cleanup` it deletes the state and then the data. The copies have drifted. Some null the pointers after deleting and some do not. One distinta test deletes both by hand partway through so it can reopen them with a different catalogue. I want a single mixin that owns `dati` and `stato` and offers `ApriStato` and `ChiudiStato`. The test classes inherit from it privately next to QObject, so the members keep their names and the existing `stato->...` uses compile unchanged.

Closing should delete the state before the data, because the state holds a reference to TDati. It should also null both pointers, so a test that closes early and reopens on its own, like the distinta one, stays correct. A helper that is not a slot cannot abort the test the way QVERIFY2 does inside init, so I need to check how an open failure is reported and make it still fail the test visibly. For includes, the helper header goes in each test file, and "editor/Ustato.h" moves to sorted order. The existing suites are the check: they should pass unchanged after the switch.